The sky renderable builds its whole pipeline state by hand in its constructor: input layout, triangle-list topology, sampler, depth-stencil, rasterizer and blend state, one after another. It also fills an all-identity per-object constant record field by field. Other drawables in the renderer probably repeat the same boilerplate, so it drifts and clutters each constructor. I want the sky to get its standard states and its identity per-object data from shared helpers. Only its own depth-stencil and rasterizer descriptions should stay specific to it, and it should render exactly as it does today.

Right now the D3D11Sky constructor loads its texture and binds it as a ShaderResource. It then calls AddBind six times, creating an InputLayout from the vertex shader, a TRIANGLELIST Topology, a default SamplerState, a DepthStencilState from DepthStencilDesc(), a RasterizerState from RasterizerDesc(), and a default BlendState. After that it builds a cbPerObject with world, view, projection and worldInvTranspose each set to Matrix4x4::Identity(). That record goes into a vertex constant buffer, and the pixel stage shares the same buffer. Only the two descriptors are specific to the sky. Everything else is generic setup that probably appears in other drawables too.

I am collapsing the six binds into one AddCommonStates call. It takes the device, the vertex shader, and the two descriptors the sky customises. I am not adding a fully parameterless helper, because the sky's special depth and rasterizer settings (probably no depth write and front-face culling for the inside of the sphere) must still come from DepthStencilDesc() and RasterizerDesc(). The identity record comes from IdentityPerObject(), so every field is reset in one place. With that, the include lines for BlendState, DepthStencilState, InputLayout, RasterizerState, SamplerState and Topology are no longer needed here. The helpers themselves live in the base drawable code and need adding there. I still need to check that they bind in the same order and use the same default sampler and blend settings.

A test or visual check should show that the sky still draws with the same state objects bound. The per-object buffer should still hold identity matrices in all four fields. The pixel-stage buffer should still share the vertex buffer rather than upload separately.